The generated HTML report is heavy and slow once it lists thousands of items. The item table takes a long time to lay out and scrolls sluggishly, and the markup carries per-element classes and attributes that only exist to support styling and sorting. I want the report to render and scroll smoothly at that size while looking the same on wide and narrow screens. The first column holds the item picture, so sorting on it should group items with a picture apart from those without. Sorting by bids, highlighting chart dots on hover and the mobile layout must keep working.

Right now the item table is a real table with `table-layout:fixed` and widths set through `nth-child` rules on the header cells. On narrow screens a media block turns it into block elements with grid body rows. Because the desktop path is a normal table, the browser has to lay out every row before it can paint, and a table row cannot use `content-visibility:auto`. That is probably where the cost comes from with many items. The sort script reads most keys from `data-*` attributes on each row. The first header is mapped to a key `"o"` for "order", which sorts on a per-row attribute that has no connection to the picture actually in that column.

My plan is to make the grid layout the default for every width. The table, thead and tbody become block elements, and each row becomes a grid with 80px, minmax(0,1fr), 8.5em, 4.5em and 15em tracks. Header and body rows then line up without needing per-header widths. Body rows get `content-visibility:auto` with `contain-intrinsic-size:auto 75px`, so rows offscreen are skipped while the scrollbar stays roughly right. I use minmax(0,1fr) rather than a bare 1fr so long titles still wrap, through `overflow-wrap:anywhere`, instead of widening the track. Cell borders go to the row, because grid cells with their own borders would leave gaps. The narrow block now only overrides the column template and padding, turns the header row into a wrapping flex row, and left-aligns all header cells with `th:nth-child(n)`, so the desktop right alignment on headers 3 and 4 does not leak into the flex header.

For sorting I rename the first key to `picture`/`"i"` and compute it from the cell itself: 0 when the first cell has an element child, 1 otherwise, so ascending order puts items with pictures first. I take bids from the text of the fourth cell, which means each row needs no `data-b` attribute. The narrow layout's " bids" suffix comes from `::after`, so it is not part of `textContent` and does not break `Number`. One edge case is that an empty bids cell becomes 0 rather than NaN. I think that is acceptable, but I should check whether the emitter ever writes an empty bids cell. Price and end still use the data-attribute path with its NaN handling.

For the chart I plan to stop relying on a `dot` class on each circle. Circles inside a `.dots` group get the base fill, and `c1` to `c4` are scoped under that group. Hover and focus now target any circle inside a link. This probably cuts a lot of repeated markup on large scatter plots. It does assume links only ever wrap data circles.

Other files have to change to match. The generator needs to wrap the points in a `.dots` group and drop the `dot` class. It should stop emitting the `data-o` and `data-b` attributes, and the first header's button must carry the `picture` name, or else `names` will not map it. I also want to confirm that `:target` outlines and fragment jumps still land correctly when rows are inside `content-visibility` containers. Separately, the narrow figures table gets `white-space:normal` so its cells can wrap.

Tests should check a few things. Sorting by picture should separate rows with images from rows without. Bids should sort numerically, so 10 comes after 9, on both wide and narrow layouts. Header cells should line up with body columns. The default sort should still be bids descending. Hovering a linked circle should highlight it, and the rendered HTML should no longer contain the dropped attributes.